The launcher writes its messages straight to the process's console streams from many places, including directory creation, config parsing, the JVM launch and the platform layer. Tests therefore cannot capture or check this output. All launcher output should go through one shared, redirectable point.

Right now `createDirectories` reports a failure to make a path component by writing to `std::cout` and ending with `std::flush`. The same direct use of `std::cout` and `std::cerr` appears across the launcher: the config parsing messages, the "Classpath:" line, the working-directory error, and the flushes that `endProcess`, `redirectOutputTo`, `startProcess` and the console helpers do before they touch `stdout` or spawn a child. Because every call site binds to the globals, nothing can swap in a buffer to see what was printed. I want one header that provides `stdOut()`, `stdErr()` and stream-neutral `flushStream` and `endLine` manipulators. Each file then includes that header instead of `<iostream>`.

The message text and the flush-before-exit or flush-before-spawn ordering must stay exactly as they are. Only where the bytes go changes. The new accessors still need to default to the real console so normal runs behave the same. A test should redirect `stdOut()` and check that a failing `createDirectories` emits the same "Error creating directory … at component … error : … (n)" text.